When put stamps a file by copying it onto itself and the service answers 412, the outcome is judged wrongly in several cases. A gateway that compares the ETag condition as text refuses the copy over the unchanged upload, and today put fails that file. It should treat the upload as stored whole, as when the copy is refused as not implemented, and put the ACL back. A look after the 412 that fails should say the object could not be read and stop. An unstamped object whose ETag no copy could show is another writer's. In every case, -move should delete only files whose upload stands.

Today, when put's copy onto itself (the copy that stamps the object as re-hashed) gets a 412, one HEAD decides what happened. If the object still shows the uploaded ETag, the file fails with status 1 after that single HEAD. The line says the object meets the condition, so the refusal has another cause, and it was not copied. On a gateway that compares the If-Match condition as plain text, that 412 comes back over an upload that is perfectly fine. Failing the file there is wrong. The case is really the same as a service that refuses the copy as not implemented: the upload is stored whole and keeps the ETag of its parts.

So for put, I want "refused, the object unchanged" to succeed with status 0. It should say the service does not copy the file onto itself (412 PreconditionFailed), so its ETag was not re-hashed and it keeps the ETag of its parts. It should stop copying further files of this put onto themselves and put the kept ACL back with the usual bucket GET and the PUT ?acl. The shared judge, JudgeRefusedCopy, gains a refused_unchanged result. That lets put take this branch while copy and setmeta keep their "another cause" wording. I prefer that to a put-specific HEAD, because the judgement should stay in one place.

Next, a HEAD that fails after the 412 (a 403 here, a 404 or an Esc elsewhere) tells nothing about the object. It should not be read as "unchanged" or as "another writer". The judge gets a refused_unread result. Its line says the object could not be read after the refusal, gives the look's error in parentheses, and says that whether it still holds the upload is not known and nothing more was done. No further request goes out. For put, the ACL part must then say that the ACL was not put on, as the following copy failed. That is why RefusedCopy gains acl_said_after: the caller, not the judge, says what a copy made holds of the ACL. When an earlier send's outcome was untold, the line adds that it may have made the copy. Put also keeps its warning that the object may carry the md5recalc stamp and how to remove it.

Third, on a service keeping the ETag of parts, there is a sequence to cover. The copy taking the stamp off fails with a 500, its retry is refused, and the HEAD shows an object of the same size, without the stamp, with an ETag that no copy of the uploaded file would show. The judge should name that another writer's object. It should not take it for the copy just because the size matches and the stamp is gone. The judge therefore requires that the ETag be one a copy of the object read can show. A copy keeps a plain MD5, so a 412 over a different plain MD5 was never the copy's own change. The put line then says the ACL was not put on and that the local file is kept under -move.

Edge cases: with -retry:0 there is no earlier send, so the "may have made it" sentence must not appear. The capitals-ETag and SSE-KMS rows must keep their current behaviour. The copy and setmeta wording for the unchanged case stays as it is.

The tests should pin, for each row, the exact request sequence, the status and the line. That includes no request after a failed look, and the ACL put back in the unchanged case. For every row run with -move, the check asserts that the local file still exists exactly when the status is not 0. The header comment needs rewording to describe these outcomes.